The structure check does not notice when a drill link joins a fact column to a drill column that hold different kinds of values, such as an integer code against a text code. SQLite compares such columns as different, so the drill silently returns nothing. The check should report these links, naming both columns and their declared types.

Right now `ClassifyColumnType` gives only a `ColumnKind` with two flags, and the first flag is true for integer or decimal types. That is enough to tell numeric columns from the rest. It cannot tell a text column from a date column, and it cannot say whether two columns are of the same family. The checker needs one value per declared type that it can compare with `==`, so I am adding `ClassifyColumnFamily`. It returns number, text, date or other.

The order of the tests matters. "DATETIME" and "TIMESTAMP" contain neither INT nor CHAR, so the date words go first. The text words CHAR, TEXT, CLOB and STRING come next. For numbers I use the existing `ClassifyColumnType(...).numeric` so the numeric rule stays in one place. I upper-case the type once before matching, because backends spell declared types in different cases. Unknown types and empty types fall into kOther, and two empty types would therefore count as compatible. A test should link an INTEGER fact column to a CHAR(10) drill column. It should expect exactly one DRILL_TIPOS_INCOMPATIVEIS for that pair, no matter how many facts drill through it.